The sign-on fuzz harness and its helper host do not follow the project's formatting rules. A header comment line, the sign-on send call, and the install-settings script call run past or are wrapped differently from what the formatter produces. The sources should be formatted cleanly, so that formatter checks pass and later edits show no unrelated churn. Behaviour must not change.

This is a layout-only change. In the fuzz entry point, the header comment's sentence about the path field has a line that runs longer than its neighbours. The `if (control & 1)` call to `host.Send` with the gas authorization path and `kSignOnBody` is also written on one long line. I rewrap the comment at the same width as the rest of the block, changing none of the words. I move the `Send` call to its own indented line under the `if`, with no braces, which is how the formatter lays out an over-long single-statement body.

In the `SignOnFuzzHost` constructor, the `ScriptResource` call needs the same kind of fix. It breaks right after the opening parenthesis, and it should instead align its arguments with that parenthesis. The tokens, the comment wording and the control flow all stay the same. No new test is needed; the existing fuzz build and a formatter check are enough.